The C++ sources in the Python extension are not formatted consistently. Some long lines, such as the `output` assignment in `convert_file` and the `StreamCopy` constructor, run past the width the rest of the code keeps to. Other statements are wrapped far earlier than they need to be. Ternaries, lambdas and `if`/`else` bodies are broken in different ways from file to file. I want every source file to follow one formatter configuration, so that later diffs show only behaviour changes and contributors stop hand-wrapping lines. The result must build and behave exactly as it does now.

This file has two opposite problems. A few lines overrun the width the code otherwise keeps to: the `output` assignment in `convert_file`, the one-line `StreamCopy` constructor with its initializer list, and the `pread` call in `convert_fd_range`. Other calls are wrapped much narrower than needed. The `PyErr_Format` in `would_block` pushes `what` alone onto a second line. The first `written_bytes` call in `StreamCopy::run` hangs its lambda under a deep open-parenthesis indent. The same mix shows up elsewhere: `stream_feed` and `stream_reset` are split across two lines although they would fit on one, and `remember_main_thread` spreads a short ternary over three lines.

I will not fix these by hand one at a time. I will run the formatter over every C++ source and test file with one shared configuration. Hand-fixing only the long lines would leave the narrow wrapping and the inconsistent lambda and ternary layout in place. The files would also drift again the next time someone edits them. A single mechanical pass is easy to review, because it should change whitespace and line breaks only. It also gives everyone one command to run before sending a change.

In this file the result is almost entirely rebreaking. The constructor's initializer list moves to its own indented line. Long ternaries break after the `=`. The `written_bytes` call in the loop and the `pread` call put the first argument on a fresh continuation line, so that lambda sits at a normal indent instead of under an opening parenthesis. The short `stream_finish` lambda at the end of `StreamCopy::run` fits on one line and goes there. No token changes, so the `Py_INCREF`/comma trick in `StreamCopy::write` and all the reference counting stay as they are.

Other files change in the same pass, and I need to read them. In `convert_many` and `fields_of`, the one-line `if (...) Py_CLEAR(...); else PyList_SET_ITEM(...)` forms become four lines. That matches a setting that forbids short `if` bodies on the same line, and I accept it. The test's `pieces` array gets column-aligned, which is odd but harmless. The wart is `StreamObject`: the formatter doesn't know `PyObject_HEAD` is a macro that supplies its own semicolon, so it joins it with `StreamState* state;` on one line. That still compiles to the same struct, but it reads badly. It probably deserves a look afterwards, either by teaching the configuration about the macro or by marking that spot off from formatting.

The long `Py_tp_doc` string for `StreamConverter` is also reindented. The literal pieces must come through unchanged, because that text is the docstring, including the `--` signature line Python parses. I will check that only the leading whitespace around the concatenated literals moved.

Nothing behavioural changes, so no new test case is needed. The check is that the extension and the C++ tests still build and the existing suites still pass. This covers the byte-for-byte behaviour of the stream tests and the `convert_file`/`convert_stream` paths. A formatting check in the build or CI would stop the files from drifting again. Any such check should use exactly the same formatter version and configuration as this pass, so it doesn't flag the files this pass just produced.